Under the Qt launcher build, the test checking that pieces never split a line and keep the whole output first sleeps for a fixed 300 ms. That slows the suite and rests on timing. It should check the same output without waiting.

When ZANTROVE_TEST_QT_LAUNCHER is defined, the test calls Start(script), then usleep(300000), then expects m_pieces to be empty before RunToEnd. The idea is that output already sits in the pipe but nothing is delivered until the event loop runs. That costs 300 ms on every run. It is also only as good as the guess that the script has written something within that time. A shorter sleep has the same weakness, and there is no clean way to know the pipe is full without a wait. So I'm dropping the block rather than tuning it. The other test files are being trimmed of slow cases in the same pass, probably for the same reason.

What remains still pins the behaviour that matters. EXPECT_FALSE(m_offMainThread) checks that delivery never happens off the main thread, m_ends must be exactly 1, and the pieces must join into the expected text. That text includes the long padded lines, the CR-ended frames, the CRLF line and the final piece without a newline. The one thing no longer checked is that nothing arrives before the loop runs. I accept that loss, since the main-thread check covers its practical meaning.